Every HTTP client in the process shares one transport, and a request can only succeed or fail with no reason given. That rules out a certificate rejection, a time-out or a cancel being told apart, a status code being read, or a transport keeping its connections open per client. Each new client should get its own transport of the process-wide kind. Requests should report how they ended and the status code. Test code that installs a single shared transport must keep working.

Today the slot behind `defaultHttpTransport()` holds one `shared_ptr<HttpTransport>`, which starts out as the offline transport. Every client takes that same object. That does not fit a transport that belongs to one client and keeps its connections open between that client's requests. So the slot should hold a factory, a `std::function` that returns a transport, and `makeDefaultHttpTransport()` should call it. Platform code installs the factory with `setDefaultHttpTransportFactory`. I am keeping `setDefaultHttpTransport` because in-process test transports such as `ScriptedTransport` need every client to see the one instance. It becomes a factory that captures the transport and always returns it. A null transport sets the slot to null, and I still need to check that `ProcessDefault` then falls back to the offline factory. The offline transport now returns `HttpResult::failure(HttpOutcome::Failed)` instead of `nullopt`.

`DefaultTransportScope` has to save and restore the factory instead of an instance, so it restores a platform factory correctly. Tests should check that the scope puts back the previous kind, that null gives the offline failure again, and that two clients made under a real factory get separate transports.